Signing in with a mechanic whose profile holds something the game cannot load, such as spare parts for the Mustang when the Mustang's car file is damaged, should not end in a half-loaded mechanic or an overwritten save. The player should be refused with a "Mechanic Not Loaded" question that names the car model held and the car files that cannot be read, and should stay on the sign-in screen. The profile file must keep every byte, the other rows must stay as they were, and going on from sign-in must not write over the profile.

Every profile keeps Mustang spare parts from the first job, in a parts bank for model 1. If the Mustang's car file breaks, such a profile refers to a model the game cannot build. I still need to look at what sign-in does with it today. Probably the mechanic is loaded anyway, with the bank dropped or left pointing at a model that is not usable. Either way the player is not told what is wrong, and the next save could quietly lose the parts. The job engine already treats a broken car file as something that can be mended: it passes over jobs whose car cannot be loaded, tells the player "No Jobs Now." once, and keeps the profile asking for jobs. Sign-in should follow the same idea and leave the profile whole so that it works again once the file is fixed.

So the wanted behaviour is a refusal, not a repair. Dropping the unloadable bank and signing in would be the easy path the loader suggests, but it loses data for good. Deleting or resetting the profile would be worse. Refusing keeps CurrentMechanic null and leaves EventDispatcher.defaultTarget on the sign-in screen. The question should name the model number from the profile, because the damaged model may not even be in AllAutoData. It should also list the unreadable car files, so the player knows which file to mend. The wording I will pin down exactly is "Mechanic Not Loaded|This mechanic holds car model 1, which the game cannot load. Car files that cannot be read: Data\Cars\mustang.car. The profile is left as it is on disk."

The edge cases that matter are these. The damage happens before InitAllAutoData runs again, so the header read itself may fail. The Cab's file stays good, so only the Mustang is listed. A second profile, Ben in row 4, must keep its summary. Leaving the sign-in screen by calling SetActive(true) must not save over Ann's file, so any write-on-leave path has to know nothing was loaded.

The damage helpers now shared across tests, CarFileDamages, TCarFileUnderTest and CountLines, let this test damage the Mustang the same way the car model, auction and job engine tests do. This one uses the first damage in that list.

The test sets things up with the car files and sounds in place. It saves Ann with id 3, holding a bank for model 1 with one starter part, writes Ben as profile 4, and records Ann's bytes. Then it damages the Mustang and reinitialises the car data. It clicks Ann's row and a spot that probably dismisses the question, watching the questions asked. It asserts that exactly one question appeared with the text above, that no mechanic is current, that sign-in is still the default target, that the file is byte-identical, and that Ben's row is intact. After SetActive(true) the bytes must still match, and the test then frees the car data.